When an output file (for example a compiled file) starts in the middle of a program, after a block search, a restart or a run started from a line below the first, the file does not record the state the machine has at that point. It lacks the tool in the spindle, the spindle speed and direction, and a move to where the tool stands. It also cannot tell which axes are still counted from where the run's pass began. Replaying such a file then cuts with the wrong tool, with the spindle stopped, or from the wrong place. Outputs should be told this state so that a file begun midway states it before its first move.

Right now the only thing an output learns when it starts or joins a run is StandAt. That call gives the tool's place on the billet, with NoValue for any axis no move has named, and the tool in the spindle. It says nothing about the spindle's speed or direction. It does not say whether the output starts at the program's first block or partway through. It does not give the place the run's pass began from, which matters because a compiled file keeps axes that no absolute word has named yet as distances from that start. So a writer cannot know it owes a tool change, an M03/M04 with its speed, or a first rapid. It also cannot know which axes of that rapid have to stay relative to the run's start.

I plan to add a small plain struct, TInForce, as a public member next to FrameShift and ReferenceEnd, which the engine fills in before it calls StandAt. I prefer this to adding more arguments to StandAt. StandAt is virtual and is also called when the billet is placed again and when a restart changes the tool before anything moves. Widening it would touch every override, and most of those outputs don't care about the spindle. The struct holds Spindle (rpm) and Direction (3, 4 or 5, with 5 as the default) plus a Turning() helper, the Midway flag, RunStart in mm in the program's frame, and FromStart as the bit mask 1/2/4 for X/Y/Z. The StandAt comment needs updating too. Tool 0 now means "no change" rather than "no tool", and the comment should list the extra occasions on which StandAt is called.

The engine side has to set these fields for every slot. One edge case is an output still owed the held record: it should get the spindle and position from before that record. The compiled writer should skip the tool change or spindle start when the first record does that itself, unless that record is block-skipped. Tests should pin a midway compiled file so that it begins with M06, then M03/M04 with the speed, then a G0 stand whose axes in FromStart stay relative to RunStart. A file started from the first block should get none of these.